The person fields of an address book are described separately in several places. The add and edit dialogs keep their own list of optional fields with captions and widths. The command-line show tool keeps its own rows. Import/export keeps its own list of optional fields, and header encoding names each flag by hand. Adding, reordering or re-captioning a field means editing every copy, and the copies can drift apart. I want one shared description of the fields that all of these use, so they always agree on order, captions, widths and show flags. What users see should not change.

Today `PersonForm` has its own static `optionalFields()` member: five `OptionalField` entries for Telephone, EMail and the three user-defined fields. Each entry carries a header show flag, a record member, a width taken from the layout constants, and either a translatable caption marked with `QT_TR_NOOP` or a pointer to a header caption. The last name, first name and postal captions are literal `tr()` strings in the constructor. `layOut()` walks that list to fill the dynamic rows, and `assignInto()` walks it again to copy the rows back, indexing `m_dynamicTexts` in the same order. The show tool and the exchange code each hold a similar table of their own. Fixing that duplication is the point of this work.

The shared table that `personFields()` already stands for is the right home. I plan to extend each entry with its field id, optional show flag, optional header-caption member, dialog caption, and whether it gets an optional row. I will also add a dialog-ordered view. The form then keeps only a small filter: the fields in dialog order that have `optionalRow` set. That list is built once in a static lambda and moves into the anonymous namespace, because nothing outside this file needs it. The `OptionalField` type and the member declaration have to come out of the form's header. Postal is in dialog order, but it has its own box rather than a row, so the flag must leave it out. The two names have no show flag and must not appear as rows either.

One meaning flips. In the old struct, a non-null `caption` meant a fixed, translatable caption. In the table, `caption` means the header member holding the user's own caption. So the shown text becomes the header caption when it is set and `tr(dialogCaption)` otherwise. The split between `fixedCaptions` and `userCaptions` has to swap branches to match. Getting that backwards would widen fixed captions as if the user had typed them.

Translation needs care. `tr()` in `PersonForm` looks strings up in the PersonForm context. The dialog captions now live in a shared table, so I still need to check how they are marked there, so that the extraction tool puts them in a context this `tr()` can find. The show tool is English only and uses the same text through `fromLatin1`. Widths move from `Telephone.size` and its siblings to `field->width()`. These must give the same values, or `StorableText::guard` and `fixedWidth` will cut differently. The row order must stay Telephone, EMail, then UserDef1 to UserDef3, because `assignInto()` pairs rows with fields only by counting the shown ones.

Elsewhere, the show tool, `unconfigured()`, `hiddenFields()`, `zeroText()` and header encode/decode all switch to the table. The old `userFields()` goes away, so every caller of it needs a look. I will also change the `accessibleCaption` comment's example to EMail Address.

Tests should pin down several things. The dialog's rows, their order and their captions stay the same for each combination of show flags. User captions come from the header, and a blank one falls back to "Field n" for the accessible name. Hidden fields are cleared only when `clearHidden` is set. Text limits match the old widths. The show command prints exactly what it printed before. Header encoding followed by decoding round-trips every flag and caption.